Several axisymmetric scattering test files each carry their own copy of the helper that writes the plane-wave, water, frequency and far-field commands, and of the helper that turns an (r, z) profile into an AXI meridian of three-node lines. The copies have already drifted. One takes an incidence angle and the others do not. One prints with more digits and snaps near-zero radii onto the axis, and the others do not. I want a single shared version that every one of these tests uses, so the case setup stays identical and a fix lands once.

In this file, `case_commands` builds the whole case: a plane wave whose direction is "1 THETA 0", with THETA defaulting to 0. It adds water at 2.25e9 and 1000, a frequency of 1500/(2π) so that k = 1, the memory algorithm, the caller's solving block, and a bistatic far field over THETA 0–180 in steps of 10. `meridian` writes the AXI header, one node line per point with third coordinate 0, and INTEG3 elements joining points 2e+1, 2e+2 and 2e+3. One sibling file has the same `case_commands` without the angle. Another writes its meridian at precision 12 and prints any |r| below 1e-12 as 0.0, while this file uses precision 10 and no clamp.

I am moving both helpers into the shared `zebtest` test namespace and pulling them in with using-declarations, so that local calls do not change. The shared `case_commands` has to keep `theta` as a defaulted parameter, so that the single-argument callers still compile and this file's angled cases still work. `meridian` must accept a vector of (r, z) pairs. `Profile` and `Points` are both that type, so one signature serves all of them. The shared `meridian` should probably keep the axis clamp and the higher precision. The clamp matters here too: `needle` computes r as b·sin(πs), which can land a hair off zero at the ends of the axis. I still need to check that the change of precision does not disturb any tolerance in these tests.

Once the helpers are gone, some includes such as `<sstream>` may no longer be needed here and need a look. A test of the shared helpers should pin the exact text. It should check that the angle shows up in the PLANEWAV line, that the element numbering is 1 2 3, 3 4 5 and so on, and that a radius of about 1e-16 is written as 0.